Every time a service-order item is applied or deleted, the code builds a fresh movement recorder for the item origin. Any setup the recorder does runs again on each call, and each call gets its own recorder instead of sharing one. The service-order items object should keep a single recorder per instance, and stock movements should be written and deleted exactly as they are now.

Right now Aplica and Exclui each build a temporary GravadorLancamento(banco_, OrigemItemOS) and call Grava or Exclui on it. So the recorder is created and destroyed on every operation, with the same arguments each time. I want ItensOrdemServico to own one recorder, created lazily the first time it is needed and reused after that. Both methods are const, so the holder has to be a mutable std::unique_ptr, returned through a const accessor, Movimentos(). A lazy unique_ptr keeps construction cheap for callers that never touch movements. Because the header can then probably forward-declare GravadorLancamento, I am moving the constructor and a defaulted destructor into this file, where the type is complete.

The header needs the mutable movimentos_ member, the Movimentos() declaration, and the constructor and destructor declarations. Its old inline constructor has to come out. The lazy init is not thread-safe, which is acceptable only if one instance is never shared across threads; that still needs a look. Since the class now holds a unique_ptr, it also becomes non-copyable, so any caller that copies it needs checking. A test should confirm that applying an item, then reapplying it, then deleting it leaves the same movement rows under ChaveLigacao as before.